The faceted rigid-surface contact search keeps its own private copies of several pieces that other faceted searches also need: the record of the best face contact and its replacement rule, the zero-normal facet messages, the test for a projection foot beyond a local edge, the foot on a segment, and the centre of a split 6-node triangle. Copies like these drift apart. These pieces should live in one shared place that every faceted search uses. The rigid search's results and messages must not change. The shared boundary test must also handle cylindrical facets, whose eta is an angle.

The rigid search file defines a `FaceRecord` struct, which its `Records` holds, and a `replaces` rule. That rule prefers a nearer absolute distance by more than `kEps`. On a tie it takes the smaller excess `g`, and after that a positive distance over a negative one or a facet without the retry over one with it. The file also has `facetMessage`, which reports through KVXNERR and MSGACCESS with key -2124 for the first failure or -2123 after the quadratic retry. `withinBoundary` does the edge checks for 2-, 3- and 4-edge facets with the thresholds 1.002 and 0.001. `segmentParameter` and `centreOf` complete the set. None of this depends on the rigid search itself except through a few fields of `Search`. The element-based master-surface searches probably need exactly the same rules, and keeping separate copies would invite drift.

I am moving these into a shared `zmx::contact` unit. I will make each function take plain data instead of a `Search`. `facetMessage` will take the element number and surface name, and `segmentParameter` will take the point. The boundary test will take the raw edge count, an array of free-edge flags, the facet coordinates, the sub-facet corner and the retry flag. In this file I will keep thin wrappers (`withinBoundary`, `segmentParameter`) so the call sites barely change. `examineInOrder` will pass `s.facetElement[f - 1]` and `s.name` where it used to pass `s` and `f`. I pass a flag array instead of a callback into `Search` because other surfaces store their edge connectivity differently, and an array keeps the shared code free of any one layout.

The shared boundary test gains a cylinder-angle argument. On a cylindrical facet eta runs from 0 to W, so the eta limits become -0.001·W and 1.001·W instead of ±1.002. The rigid search has no such facets and passes 0. With a zero angle the code takes the old ±1.002 branch, so behaviour here is unchanged.

There are edge cases to check. The wrapper fills a four-slot array, so I clamp the edge count to 0..4 before the loop that reads `s.edge(column[2 + k])`. Without the clamp, a malformed facet column could write past the array. I still pass the unclamped `column[0]` to the shared test, as the old code branched on it. An edge count outside 2–4 matches no branch and reads no flags, and the `boundary` lambda rejects any k above the count, so the flags stay in range. I also need to check that the constants match. The shared unit defines `kEps` as 2.22e-16 and `kTiny` as 1e-36, and `FaceRecord` defaults to -1e36 and 1e36. The old record used `-kUnset` and `kUnset`, and the local `kEps` and `kTiny` must be the same values, or ties will resolve differently.

Other things have to change with this. The local `Records` now holds `zmx::contact::FaceRecord`. The new header must be included, and the new source has to be added to the build. Any other code that used the file-local names probably needs a look, though they were in an anonymous scope here.

Tests should pin the shared rules directly. For `replaces`, cover each tie-break step at and just beyond `kEps`. For the boundary test, cover each edge count, split-triangle sub-facets, failed versus not failed, and the angular eta limits for a non-zero cylinder angle. The message keys and texts should be checked for both retry values. Above that, a brute-force comparison of the closest contact on element-based master surfaces will confirm that the shared pieces give correct answers when searched with a tree, without one, and warm-started from the previous contact. The rigid search's existing tests should still pass unchanged.